With shots turned on, renaming the selected file in simple mode renames only that one file. Its companions, such as the RAW and the .xmp sidecar that share its start, keep the old name, so the group falls apart. The whole shot should take the new name together, each member keeping its own tail. If another file already holds one of the new names, nothing should move. A taken name should also count when it differs only in letter case, because such a pair becomes a clash on a card or another system.

Today renameSelected calls renameSingle with `typed + extensionOf(name)` and unicodeKey, so only the selected file moves. renameSingle runs lookAlikeTaken only when `key` is set, and compares with `key(name)` alone. A name that differs from another file's only in ASCII case therefore gets through, even though a case-insensitive card or system sees two files of one name. The shot grouping already exists in groupShots and shotTail, but the rename path never uses it.

I'll add renameShot next to renameSingle. For each member it builds the new name as `newStem + shotTail(shot, member)` and renames the `first` member before the rest, so the returned outcome is the selected file's, which is what the command reports. Before anything moves, when the shot has more than one member and the folder can be listed, I gather the keys of every new name in an unordered_set. If a file outside the shot holds one of them, it returns NameTaken. Members are left out of that scan on purpose: a rename that only changes case, or that swaps names within the group, must not block itself. I decided against rolling `first` back when a later member fails. A second rename can fail too and make things worse. Instead, a member that cannot follow keeps its name and goes into `left`, and the command raises shotSplit, so the split is never silent. A shot of one member skips the scan and behaves just like renameSingle.

For the case problem I switch lookAlikeTaken to nameKeyOf(key, …), which the header describes as `key` plus any ASCII case. I also drop the `key &&` guard, so the check runs even with an empty key. That relies on nameKeyOf handling an empty key, which I still need to confirm where it is defined. The command moves from unicodeKey to caseFoldedKey, both for the rename and for grouping.

Around this, SingleRename.h needs the declaration and a forward-declared Shot. ShotGroups needs shotOf, which returns the shot containing a name, or that name alone. SingleRenameCommand gets shotOfSelected, which falls back to a lone shot when shots are off or the listing fails. A shotSplit message lists the names that were left behind. If the listing fails inside renameShot, the pre-check is skipped, and each renameSingle still catches taken names on its own.

Tests should cover these cases. A three-member shot renames all its members with their tails intact. An outsider whose name matches one new name in a different case blocks the whole shot, and nothing moves. A member that fails after `first` ends up in `left` while the others are renamed. A case-only rename of a shot succeeds. A lone file behaves as before, except that a case-variant name is now reported as taken.